Serialize return codes are plain 32-bit integers, so a status can be mixed up with ordinary numbers, compared against any int, or dropped without the compiler noticing. Every record's Serialize and the test helpers should use one distinct status type, so mismatched or ignored results fail to compile.

Every Serialize override returns int32_t and compares against kSerializeOk, kSerializeFailed or kSerializeTypeMismatch. That includes NewsItem, HistoricalPrice, StockInfo, the VL item classes, and the TestItem and TestStore fixtures. In this file, StoreRecord expects kSerializeOk, and LoadRecord passes the raw int32_t straight through. A plain typedef would still let any integer in. A scoped enum with Ok, Failed and TypeMismatch makes the compiler reject stray ints and accidental comparisons, so I prefer it. The chained `if (rc = ...; rc != Ok) return rc` pattern stays the same with the new type.

The change touches every override, every nested call (SerializeTypeHeader, SerializeItemLevel, quote.Serialize, VLHoldingItem::Serialize) and every test assertion. LoadRecord has to return the enum. A truncated read still throws ArchiveError rather than returning a code. The EXPECT_THROW call that discards LoadRecord's result probably needs a (void) cast, because the result will likely be marked as one that must not be ignored. The tests should pin three behaviours: a round trip gives Ok, a wrong record type gives TypeMismatch, and a cut-off record throws.